When the storage service accepts a request and then never answers, the mount hangs its callers. A folder listing or a lookup waits without any time limit. An interrupted read keeps waiting until the stall rule gives up on it. An interrupted listing is also logged and reported as an I/O error, as though the service had failed. I want listings and lookups to fail on their own after a bounded time. Any caller whose request is interrupted should be released at once with EINTR, and a lookup with ENOENT as usual. The mount must keep serving afterwards, and later reads must return correct bytes.

Right now `BucketFs::lookup` and `BucketFs::readdir` each build an `rpc::UnaryCallContext` with no deadline. They hook `r.on_interrupt` to cancel it, but nothing ends the wait if no interrupt arrives, so a silent service holds them for good. In `readdir`, a cancelled call goes down the ordinary failure path: it prints "Readdir error: …" and answers EIO. `read` passes no context to `get_object_into` at all. An interrupt therefore cannot reach it, and only the low-speed rule eventually ends it.

The fix in the filesystem is simple. Lookup and listing contexts get a deadline of now plus a per-instance call limit, which tests need to be able to set. `readdir` checks `ctx.cancelled()` before logging and answers EINTR, because a caller that gave up is abandoning the request, not reporting a failed listing. `read` gets a context with no deadline, since the stall rule already bounds a read. Its interrupt cancels that context, and the context is handed to both the first `get_object_into` and the 401 retry. A cancelled read answers EINTR before the short-read handling runs. A lookup keeps answering ENOENT, as every failed lookup does. I also want `get_object_into` to keep its stall bound when a context without a deadline is passed in. Its own test needs to check that, because otherwise giving reads a context could quietly remove their only limit.

The harder part is testing this here. The existing `Answer` only models an interrupt that is already pending: `on_interrupt` calls `cancel` immediately when `interrupted` is set. What actually happens is that the kernel's interrupt arrives from another thread while the operation is blocked, and libfuse disarms the hook once the reply is sent. So I am making `Answer` non-final and giving it a protected virtual `answering()` hook, called from `set` before anything is recorded. A `LateInterrupt` subclass starts a thread in `on_interrupt`. That thread waits on a condition variable for up to `after`, and it calls `cancel` only if no answer has arrived by then. The destructor marks the request answered and joins the thread, which covers operations that never registered a hook or answered quickly. Without that, the thread could outlive the stack context it cancels.

The test wires the fake server to hold the listing and the `late.bin` info for 60s, to answer `held.bin` info immediately, and to hold the first GET of `held.bin` while the second returns "fresh". With the call limit set to 500ms, the cases are as follows. A listing past its limit gets EIO. A lookup past its limit gets ENOENT. An interrupted listing gets EINTR, an interrupted lookup gets ENOENT, and an interrupted read gets EINTR. For the cases that must end on their limit, the interrupt is set to 1h so it effectively never fires. Each case must finish well under 10s, a loose bound that still separates the expected outcome from the 60s hold.

Output checks pin down the logging rule. The output starts with "Readdir error: " and contains "context deadline exceeded", and there is no second "Readdir error" from the interrupted listing. The interrupted listing uses `b.fs` rather than `fs`, which is probably a separate instance without the short limit, so only the interrupt can end it.

Last, the abandoned read must not poison the next one. Reading `held.bin` again has to return "fresh", which means the held connection was dropped and not reused. The bench's other file must still read correctly too.